Boards with more than 50 labels show only the first 50 in the Trello settings, so the remaining labels cannot be picked. The label listing should return every label on a board, not just Trello's default first page, so users can choose any of them.

Trello returns labels in pages, and the default page is 50. Right now the labels request sends only the key and token. A board with more labels than that loses the extra ones in the dialog. I mean to ask for them all in one go with limit=1000 on the labels query. I'm not building page-by-page fetching, because one request with a large limit is simpler and probably enough for real boards. Delete, update and the other calls keep the plain auth query. The dialog tests should check that a board with 61 labels lists every one and that the last label can still be selected.

This data-driven test builds a row per Trello operation, and each row expects a path and a query string. It uses auth for every operation. Once the labels call carries the extra parameter, the expected query has to follow the operation: auth plus "&limit=1000" when the operation is "labels", and auth alone for everything else. I'll leave a short comment there explaining the 50 default. The path escaping rows, like "a/b?c", stay as they are. This test should pin down that the limit goes out only on label listings.